The game list's rows have no way to fix a game's executable when detection picks the wrong one or fails. Users need to pick the executable folder themselves, or ask for detection to run again. These should be commands on a row's menu, and they should run like the other commands.

The control-id header gives every button and menu item an id, and RunCommand switches on those ids. The Add menu's items already sit at 3010 and 3011. The new row-menu commands have no button behind them, so they need their own ids. I'm giving them 3001 and 3002, below the Add-menu block, so they can't collide with the 1000s button range or with 3010. The header comment should also say it holds commands now, not only controls. RunCommand then routes kIdChooseExeFolder to ChooseExecutableFolder and kIdDetectExeAgain to DetectExecutableAgain.

The row menu has to behave like the Add menu: nothing else runs while it is open. So I'm pulling the busy check, tooltip suppression and EndCommand out into RunAsCommand instead of copying that block a third time. The popup call moves to ChooseFromMenu, and the exe-detection include leaves this file. Probably the row-refresh helpers move out too, into a row-commands unit. A test should check that each new id reaches its handler, that nothing runs while Busy() is true, and that a close requested while the menu is open wins over the chosen item.